Typing "*" on the main keyboard row (Shift+8) is treated as the keypad's multiply key, so the terminal sends PF3 instead of an asterisk. The Windows key and the application (menu) key produce no virtual-key code at all, so they cannot be mapped. The key mapper also works out key codes separately from the terminal window, so a key picked there may not match what the terminal reports when it is typed. Main-row "*" should behave as shifted 8, the keypad's "*" should keep its keypad code, and both windows should agree on every key.

The kKeys table beside TranslateQtKey maps Qt::Key_Asterisk to 0x6A, the keypad multiply code, with no shift flag. Qt reports the same key for both asterisks, telling them apart only by the keypad modifier, so main-row Shift+8 falls through to the table and comes out as the keypad key, which the emulator turns into PF3. The keypad's own "*" carries Qt::KeypadModifier and goes through the KeypadCode branch first, probably yielding 0x6A, so the table entry is only ever hit by the main-row key. The fix is to move Key_Asterisk down beside the other shifted digits, as '8' with the shift flag, the same way Key_Ampersand is '7' and Key_ParenLeft is '9'. Qt::Key_Meta and Qt::Key_Menu have no entry, so I add them as 0x5B (left Windows) and 0x5D (application).

The key mapper keeps its own VirtualKeyOf and uses a ShiftOf that lives in another file, and that second copy of the mapping is exactly how the two sides drift. Rather than patch that table too, I make this module the single source: ShiftOf moves here as a public function declared next to TranslateQtKey, TranslateQtKey uses it for stroke.Shift instead of its inline checks, and the mapper's VirtualKeyOf becomes a thin inline call to TranslateQtKey taking .Key. The old ShiftOf in the other file goes away. Key maps store kKeyShift, kKeyAlt and kKeyCtrl, so a static_assert that they equal kIpShift, kIpAlt and kIpCtrl guards the reuse. ShiftOf must ignore the keypad flag.

The table cases should pin Shift+Key_Asterisk with text "*" to 0x38 and character '*', the keypad asterisk to 0x6A, and Key_Meta with MetaModifier to 0x5B with no character. Callers of the mapper's ShiftOf and VirtualKeyOf still need a look to confirm they include the right header.